The FIR designer decides whether a rebuild needs a new kernel by comparing one weighted-sum number built from all member bands and settings. Two different band sets can produce the same number, for example swapped gains, swapped frequencies, swapped shapes, or a gain nudge on one band offset by a frequency nudge on another. When that happens the new setting is silently ignored, and the audio keeps the old curve. Any real change to the members or to the kernel-relevant settings must produce a new kernel that matches the response model of the new bands.

Right now `rebuild` folds every member into a single `double`: count × 977, latency × 1.0009, then per member freq × 1.0013, gain × 7.7, q × 17.3, time × 3.1, shape × 61, rings × 5, slope × 0.13 and flatness × 41.7. It adds large constants for minimum phase and serial routing. If `smoothFlagsChanged` is false and this signature equals `lastSignature`, it returns early. The design has no kernel and `changed` stays false. The signature is also published on `FirDesign`.

The cause is structural. A sum is symmetric under permuting members, so swapping gains, frequencies or shapes between two bands leaves it unchanged. It is also linear, so any pair of edits whose weighted deltas cancel collides: +1.0013 dB on one band and −7.7 Hz on another is one case. Q +0.31 against time −1.73 is another, since 0.31 × 17.3 equals 1.73 × 3.1. sampleRate and maxVeskRangeMs are not in the sum at all. Changing the weights or using a hash only makes collisions rarer, and a designer that skips work must never skip a real change. So I compare exactly what the kernel is built from.

I'll keep a `DesignInputs` record holding a fixed array of `ResponseBand` sized `maxSlots`, the member count and the settings. A `sameInputs` function compares the count, then the global settings that shape the kernel via `std::tie`: sampleRate, latencyMs, maxVeskRangeMs, linearPhase and serialRouting. Then it compares each member's enabled, freq, gain, q, time, shape, rings, slope and flatness in order. Order matters, because a swap between members is a real change. `smoothFlagsChanged` is left out of the comparison because it is a request to design, not an input, and it is already handled by the early-return condition. Exact equality on doubles is what I want: the previous behaviour also used exact equality, and glided values that are still moving will differ anyway. `reset` clears `hasLastInputs` instead of `hasSignature`. The copy into the record uses `copy_n` over `count` members, and the `std::tie` comparisons need `<tuple>`.

The `signature` field on `FirDesign` goes away, since nothing meaningful replaces it. Anything that reads it needs a look; I expect only the designer itself used it. The header comments that mention the signature check should describe the comparison with the last inputs instead.

On edge cases, the record's members beyond `count` are never compared, so stale entries there don't matter. The fixed array costs a copy per call, but it runs on the message thread and `maxSlots` is small.

For the test, I'll build pairs of band sets whose old weighted sums are equal: a cross-band gain/frequency offset, swapped gains, swapped frequencies, swapped shapes, and Q traded against time on one band. A complication is that gliding would move bands gradually from old values, so the "after" set goes into fresh slots and its bands start at their targets. The test asserts `changed` and then checks the kernel's measured magnitude against `totalResponseDb` for the after-set within 0.05 dB at third-octave steps from 50 Hz to 16 kHz. That check catches a stale kernel even if `changed` were reported wrongly. The model-building loop already in MixedBandsMeasureAsTheResponseModel becomes a shared helper so both tests use it.